Opening a query result for normal back-and-forth browsing still makes the driver read the whole result from the server in one go. Only forward-only queries are read a window at a time. A large result set opened in the default mode is therefore held in full on the client, even though the cursor itself keeps only a window of rows. Browsing in both directions should also read the result a window at a time wherever the driver supports it, so that memory use stays bounded no matter how the query is opened.

When the query cursor opens, it prepares the statement and asks for batched fetching only when `uniDirectional` is set, passing `kQueryWindow`. In the bidirectional case it never calls `SetFetchBatch`, so the statement keeps its default of reading the whole result at once. The cursor already behaves as if results stream: it holds a window around its position and reads on from the running statement. Moving back past that window re-runs the statement and reads up to the wanted row, because a query has no key to seek by. So the cursor itself never needs rows outside its window, and it is only the flag check that leaves the driver holding everything.

The restriction probably existed because a batched read on the server side was fragile for a cursor that lives a long time and sits alongside edits and transactions. The PostgreSQL side now reads batches from a cursor declared WITH HOLD (`fCursorHeld`, declared outside a transaction, lasts until it is closed). `SetFetchBatch` there also falls back to whole reads by itself: for statements that change data, and for anything `HoldableCursorFor` rejects, such as FOR UPDATE or FOR SHARE queries. With the driver deciding what can actually be batched, the cursor no longer has to be cautious. I will call `SetFetchBatch` unconditionally, right after `Prepare`.

An alternative would be to keep the flag and add a size heuristic, or to let the caller choose. That would leave the memory problem in the common case, and the driver is already the place that knows what it can do. The comment will say "where the driver can" so nobody reads the call as a guarantee. The call also has to happen before `ColumnCount` and `BindParams`, since the PostgreSQL `SetFetchBatch` calls `Reset()`. The call already sits in that position, and I keep it there. `kQueryWindow` gets a `static_cast<int>` because `SetFetchBatch` takes an int and the constant is probably of a wider type.

I will also update the header comment. It should say that the running statement itself reads a window at a time from a server, so the claim that forward browsing never holds more than the window is true at both levels. While here I will tidy a few formatting spots: a stray space in the quote case of `Tokenize`, the alignment of the `refused` keyword table, the long throw and probe lines, the `default:` arm of the type switch, and a comment column on `fStmtPos`. None of these change behaviour.

Edge cases to think through. A live query re-runs the statement after a change or a backward move, so the new run has to get a batched statement again. That should hold because batching is set at prepare time on every run, but it still needs a look. Queries that write or lock rows must still be read whole, which the driver covers. Drivers other than PostgreSQL may ignore the batch size or behave differently, and I should check that none of them changes semantics, for example making the record count or `fDone` detection differ when a batch size is given.

Tests should open a bidirectional query over a result much larger than `kQueryWindow`. They should walk it forward to the end, jump back past the window, and check that the rows come back in the same order with the right count. Another test should run a FOR UPDATE query in bidirectional mode and see it still return all rows. A live-query test should edit a row while a batched cursor is open, then commit or roll back a transaction and keep browsing, to pin down that the held cursor survives. Finally, a test should confirm that a statement without a result set still raises DBIERR_QRYEXEC with the SQL text.